The exclude list's tool tip builds its own rich-text wrapper around an escaped path. Other places show paths and text in tool tips too, and each should not hand-roll the escaping. Full paths should appear verbatim, never read as markup, and be built the same way everywhere.

Right now ScanGroup::appendExclude sets the tool tip by hand. It wraps pathcodec::displayText(clean), run through toHtmlEscaped(), in a paragraph styled white-space:pre. That forces rich-text handling, so the escaped path shows literally and keeps its spacing. The approach works, but the recipe is written out at this one spot, and any other place that wants a plain-text tool tip would have to copy the markup and remember to escape. I want one shared helper under mainwindow that takes plain text and returns a tool tip that is never read as markup. The exclude list then calls it with the display text. I put it in a shared header rather than a local function because tool tips elsewhere in the main window probably need the same handling.

The helper has to keep what the current code does. That means escaping "<", "&" and quotes, and keeping runs of spaces and long lines unwrapped. A test should pin this down. A path with angle brackets, an ampersand and repeated spaces should come back showing exactly those characters. An empty string needs checking too. Call sites that build tool tips by hand still need a look so they can move to the helper.